Saving a file through a symbolic link currently replaces the link with a regular file, leaving the real target untouched. Saving should instead write the new contents to the file the link points to and keep the link in place. Separately, number parsing needs checks that it still matches strtod/strtof when a number sits mid-line with more text after it.

SafeOut keeps the caller's path as dst_ and builds its temporary file in the directory of that path. The final rename then lands on the link's own name, so the link is replaced by a regular file and the target keeps its old contents. The fchmod call uses ::stat(path), which already follows the link, so only the mode came from the target. The fix is to check with lstat whether the path is a symlink and, if it is, resolve it with realpath and use that as dst_. The temporary file then lives beside the real target and replaces it. The mode lookup should stat dst_ too. If realpath fails, I keep the plain path. The test makes target.sym and link.sym pointing to it, saves a three-symbol Data through the link, then checks that link.sym is still a symlink and that target.sym now starts with "length_of_symbol:3\n".

The number parser is also getting a loop-free path for printf's "%e" shape. It reads eight bytes past the point and needs 16 bytes after the start. Until now every test text ended at the number. So I add a copy of each text with trailing content: a space and digits on odd entries, "e+05x" and digits on even ones. That checks the parsed value and the stop position still match strtod when bytes follow, including a second exponent-like run.